Windows that centre themselves before they are first shown, such as the Preferences dialog, land off-centre. They are placed as if they had a generic default size rather than the size their layout gives them once shown. They should appear centred on their screen at their real size.

Today centreOnScreen takes the screen's geometry and offsets the window by its width() and height(). For a window that has never been shown or resized, those are still a placeholder size. The layout only sets the real size when the window is shown, so the centring is done at the wrong size. The offset also ignores the frame. I will call adjustSize() first, but only when the window is not visible and lacks Qt::WA_Resized. Calling it every time would undo a size that the caller chose or that the user already has. I will then centre using frameGeometry().size() against the screen's left() and top(). I expect the frame to be about the same as the client area before first show, but it is the right measure once the window has a frame.

The size has to be one that stays put. In frmOptions the panels are stacked, so they need to keep their size when hidden. That way the dialog takes the size of the largest panel whichever one is showing. FGCont also needs a sensible minimum height. The test should check that the frame's centre is within a pixel of the screen's centre on both axes, and that the size is not 640x480.